In song mode, every engine block walks every pattern instance in the song, even though a block covers only a few samples. With thousands of instances, each block costs far more than it should and can overrun the audio deadline. Block cost should not grow with the number of instances the block does not touch.

Today renderSongMode loops over all of song->getInstances(). For each instance it sets context.records and startOffset, then runs processBlock on every track of that instance's pattern. So a 64-sample block in a song of 10,000 instances does 10,000 times the track work. Most of that work finds no notes. Instead of looping over everything, I am declaring a templated forEachInstanceNear helper. It takes position, blockBeats, song length and a slack, and calls play only on instances whose notes may land in the block, still in song order. It finds how far notes reach before and after an instance's start by looking at each played pattern's tracks once, not at each instance. The slack must cover half a sample plus the drift tolerance, so that no note at the block's edge is missed.

Recording is the edge case. Input goes into selected instances wherever they stand, so while recording I keep the full loop over all instances. Looping songs mean the window may wrap around length, and the helper has to handle that. A benchmark should compare 10 and 10,000 instances at the song's middle and show that per-block cost stays flat. A test should also check that no notes are dropped at block boundaries.